Applying a substitution rule to a large text sometimes fails outright. The regex library gives up on the whole-text search with a runtime error, even though each line break alone could be searched within its limit. Such rules should still produce their matches and not abort.

Today Apply runs SearchCandidates when candidate search applies. Otherwise it runs SearchWholeText, a single iterator-style search over the whole text, and any std::runtime_error from the library propagates. The library bounds the work of one search by the text's length, and a whole-text search spends that one budget across every line in turn, so long texts can exhaust it. If I search from each line break separately, every search gets the full budget for that break alone. TryBreaks already does this per-break trial for candidate search, so I can loop it from low zero to text.size(), adding each match and resuming at trial.resume.

That fallback is only sound where the per-break search finds the same matches as the whole-text one. That is what SearchableByCandidates decides. The constructor currently uses it only to fill required_, so I keep its result in a new searchable_ member. If the rule isn't searchable, I rethrow the original error. If the fallback itself throws, that error propagates, and the Apply doc comment should say so. A test should pin down three things. A pattern that makes the whole-text search throw on a long text now yields the same application as a short text would. Non-searchable rules still rethrow. Resumption doesn't repeat or skip matches.